The app's message boxes (time-lapse errors and cancel prompts, the live-view zoom question, and boxes raised while focus stacking) open with no owning window. So they can appear detached from the window they are about, or behind a modal dialog. Each box should belong to the window it concerns, and tests should confirm which window that is.

Today the live-view test fixture's modal-dialog hook, EvfBoxRecorder, only keeps each box's message text and returns a canned answer. That is enough to check what a box says, but not which window owns it. The product code is about to pass `this` to wxMessageBox in the live-view and time-lapse dialogs. While the focus-stacking dialog is modal, it also points the main window's message parent at that dialog. The tests need to pin down that ownership, or a later change back to a null parent would go unnoticed.

The simplest way is to record `dialog->GetParent()` next to each message in a parallel `parents` vector inside the same hook. Clearing it in the fixture's setup, alongside `messages`, keeps the two vectors in step. The main-window recorder gets the same treatment, so tests can compare against the expected owner, such as the time-lapse dialog on a card error. Live-view tests should probably assert the zoom box's owner too.